When a guest call fails and the machine is put back as it was before the call, restoring the saved devices also puts the memory card back. That rewrites the player's card file on disk. Today the failure reply says nothing about it: not that the file was rewritten, not where the call's card writes were saved, and not any warning the restore raised. The user should be told all of this in the reply, and a card rewrite should also go to the log.

In callGuest, when the call does not return, the code restores the saved devices through psx::state::MachineState::restore. It only checks whether that returned something. If it failed, the error goes into devicesKept. If it succeeded, the StateOutcome is thrown away. That outcome holds cardBackup and warnings, for example a write-protected card whose file was left as it was, and now also cardRewritten. So the player's card file on disk can be rewritten silently, and what the call wrote to the card is then only in a backup file the user is never told about.

I will keep the restore result in a local and build a separate suffix string, card, that goes after devicesKept in the reply. If cardRewritten is set, the suffix says the card file was rewritten to the pre-call card, plus the backup path when cardBackup is non-empty. The same text goes to ostrel::warn under the "card" tag, so the disk change shows up in the log as well as the reply. Every entry in warnings is added as "; warning: …". I keep this apart from devicesKept because that string is about failure and this is about success with side effects. The no-devices branch simplifies to an else on devices, and its error message stays as it is.

Edge cases: rewritten with no backup, where the card already held that content, should not name an empty path. Warnings must appear even when nothing was rewritten. A test should make a call that writes the card and then faults. It should check that the reply names the rewrite and the backup path, that a warning is logged, and that the reply has no card text when the card was untouched.